The stock and futures books have no way to ask whether matching an order right now would end it, by filling it or by cancelling it for lack of a price, without actually running the match and changing balances, positions and trades. A caller that needs to schedule or order matching work has to match blindly. Both books need a query that answers this for an order id against the current market, consistent with what matching would do. Each book should also keep its order storage behind one shared abstraction rather than a bare map.

Today StockBook::Match looks the order up in a std::map, rejects it if it is missing or not kAlive, fetches the quote, and only then prices it. FuturesBook::Match does the same but also needs InstrumentTerms. Settle and AliveOrderIds each walk the whole map and filter on kAlive by hand, and CancelLiveOrder in the shared header takes the map type directly. Nothing lets a caller find out what a match would do without also getting the fill.

I plan to add Probe to both books. It has to apply exactly the same eligibility rules as Match, so I am pulling the lookup into a private Matchable helper that returns the alive order along with its quote, and in futures its terms too. If any of these is missing it returns null. Match and Probe then share that helper, and the rules cannot drift apart. Probe calls ProbeMatch, which uses a non-marking FillPrice. One subtle point: an order that would stay resting still gets marked as having met the book, the same as matching would mark it. So a later Match prices it as a resting order at its own limit, not at the opposite best price. That makes Probe not strictly read-only, and the header comment has to say so.

At the same time I am moving both books onto OrderMap. It offers Find, AliveIds, ForEachAlive and Prune, which removes the hand-written alive filtering. Settle now takes a snapshot of the alive ids before cancelling, so it never mutates while iterating the container. Recompute calls Prune first, and Aggregate calls it before summing the alive orders. What Prune drops, probably finished orders, needs a check so that nothing still reads them afterwards. CancelLiveOrder has to take OrderMap. The futures UnitAccount loop and any outside code that used the map interface directly also need updating.

Tests should cover these cases:
- Probe returns false for an unknown id, a finished order, and a symbol with no quote, plus missing terms for futures.
- Probe returns true exactly when the next Match fills or cancels.
- A resting order, once probed, fills at its limit.
- Settle still cancels every alive order.